On the server engine, the rule that names a document's other revisers while their owner is alive, and drops them once it ends, is only tested against owners that hold a lock key. Rows left by older versions name a database connection instead. The other owner is usually another person's login, and the server hides details of that login's connections from ours. We need assurance that both kinds of owner are named while they live and cleared when they end, on the server as well as the file engine.

The test ARevisionIsNamedWhileItsOwnerLivesAndGoesWhenItEnds builds one OtherOwner from the engine parameter and the lock folder "labdocs.db-labdoc-locks\\". It inserts a DB_FILE_REVISING row under that owner's token for PC-B, user lisi, 李四, since 2026-12-07 09:30:00.000. It then checks four things. Begin reports "李四(PC-B) 自 2026-12-07 09:30:00 起正在修改此文档\n" with others at 1. A second document reports nobody. After other.Stop(), the row is gone and this workstation's row stays. After EndReviseLabDoc, no row is left. This only shows the key-held kind of owner.

The gap is on Postgres. Rows written by older versions carry a connection as OWNER, not a key. In practice that connection belongs to a different login, and the server hides another login's connection details from this one. A liveness check that reads connection details through the ordinary view could therefore misjudge such an owner. It might treat it as ended while it still lives, or keep its row after it has gone. The current test cannot catch either mistake, because it never makes an owner of that form and never puts it under a separate login. I will add a short comment above the test saying this, since the reason for the second form isn't obvious from the code.

I will loop over a list of forms rather than write a second test. Everything a connection-owned row must satisfy is what a key-owned row must satisfy: named while alive, gone after Stop, this workstation's own row untouched. Copying the body would let the two drift apart. Key is always in the list. Connection is added only when GetParam() is rt::Engine::Postgres, because the file engine has no server connections for an older version to have recorded. SCOPED_TRACE labels each pass "a key" or "a connection", so a failure says which form broke.

To do this, OtherOwner must be able to take a form and a fixed identifier, and I will pass "00000000000000b1". For the connection form, the helper probably has to open its own session under a distinct login, so the server really does hide its details from us. A second connection under our own login would let a wrong check pass. That helper lives elsewhere in the project and still needs a look. The same goes for whatever production code decides whether a connection owner is alive. It probably needs a way to tell that a connection is live without reading the hidden details.

One edge case comes from the loop itself. Every pass has to end with the table empty, or the next pass's counts of 2 and then 1 are off. The body already ends by calling EndReviseLabDoc on doc_id and checking a count of 0, so that holds. The second document is saved again on each pass. That is fine as long as Save does not reject a repeated name; the test relies on that. Reusing doc_id across passes means Begin on it must work again after an earlier End.

The test should pin down the same facts for both forms. The other owner's row produces the exact Chinese message and others equal to 1 while the owner lives. Both revision rows are present at that point. An unrelated document is revised by nobody. Once the owner stops, Begin reports nothing and only this workstation's row is left. On Postgres the connection pass is the one that matters, because it checks liveness across logins, which is the case today's test leaves uncovered.